When a row or grid context menu is open in the files page, changing the selection leaves the menu up, still holding the old selection. Arrow keys, Ctrl+A, select-all, or deselect-all all change which files are selected, but a click on a menu entry then acts on files the user no longer means. Any real selection change in the list or the grid should close the open context menu first. A refresh that re-selects the same files should leave the menu open, because the selection has not really changed.

Today the context menu is opened from a right-click on a row, or shown through fileOperateMenu()->showInWindow with the operation items of the moment. It stays up while the table view or the collection view changes its selection underneath it. The menu was built for one set of rows. Once the selection moves on, its entries would run against files other than the ones the user clicked on. The remedy the page seems to need is to check, on every selection change, whether the new rows still match the rows the menu was opened for, and to close the menu when they do not.

It should not close the menu on every selection notification. A refresh merges new records in. A selected row can get a fresh record and be selected again, which fires selection changes while the user-visible selection is the same. Closing there would make the menu vanish whenever something unrelated in the folder changes. So the comparison has to be about which rows are selected, not about whether a change signal fired. Something like closeOperateMenuUnlessSelected, taking the new row set, fits that. It has to be called from every path that changes selection: keyboard moves in the list, Ctrl+A, didPressCmdA, deselectAllRows, and the grid's selection path that goes through selectRowsAtIndexes. That probably means the remembered rows are captured at show time and checked in the page's selection handling for both views.

The test should pin down each path. It opens the menu on a.txt in /three, moves down with the arrow key to b.txt, and expects the menu closed. It reopens the menu and presses Ctrl+A with the window active: all files are selected and the menu is gone. For the merge case it selects a.txt and opens the menu. It then renames c.txt to c2.txt through the service and refreshes. The menu should still be shown and a.txt still selected, and the test renames c2.txt back afterwards. It then switches to the grid style, selects a.txt through the collection view, and mirrors that into the page. It shows the menu directly, then expects didPressCmdA to close it. Shown again, deselectAllRows must close it too.

The edge case I care most about is the refresh. It must not pass only by accident, so the test checks that c2.txt actually arrived before asserting the menu is still up.